Right now the main window's spectrum chart has no right-click menu. The measured curves can't be exported as CSV, and the chart can't be saved as an image. Pointer readouts and saturation marks are also missing. I'd like these added without changing the window's existing layout or how the picture view responds to the mouse.

Today TFormMain::connectHandlers wires up the form's own controls. For example, it adds a QShortcut for QKeySequence::Open that runs SpeedButton1Click through RunHandler. Nothing gives Chart1 a context menu, and nothing draws readouts or saturation marks. I'd rather not fold all of that into the form, since its layout follows a fixed design. So I'll put the extras in a separate object created at the end of connectHandlers. It's parented to the form and gets m_services.dialogs, which the save actions need for their file dialogs. Tests can then find it with findChild and trigger the menu actions directly.

The tests should check a few things. A right-click on Chart1 should open a menu offering both exports, with the picture view's context menu policy still at the default. The curves CSV should match fm::ProfileCsv byte for byte and go through the "SaveDialogCurves" dialog. When the reference checkbox is on, the file should switch to the relative columns.